When a header line begins with a CR or LF but carries more bytes after it, our parser still treats it as an ordinary header line. libcurl treats that same line as the end of the header block. The two sides then disagree on where the header ends and which answer comes next. Our parser should end the block on exactly the lines libcurl ends it on, so both read the same answer.

Today TakeHeaderLine appends the raw line to RawHeader and strips every trailing CR and LF. It ends the header block, clearing readingHeader, only when nothing is left afterwards. A line such as "\rX: y\r\n" therefore keeps the block open. libcurl, by the comment's account, closes the block at any line whose first byte is CR or LF. What it reads next, an interim answer's follow-up status line or the final answer's body, then differs from what we assume. To fix this I decide "ends block" from the unstripped line, before the trailing trim: an empty line, or one whose first byte is '\r' or '\n'. I keep the trim, because the rest of the function probably still wants the clean line. I avoid a stricter check for exactly "\r\n" or "\n", since that would reintroduce the mismatch.

Tests should pin down three cases. "\n" and "\r\n" still end the block. A line such as "\rjunk\r\n" ends it as well, and the next line is handled as the next status line or the body. A header whose value contains CR in the middle does not end it.